The same São Paulo birth entry (15 March 1985, 14:30) is built by hand in the main window tests, the launcher tests and the benchmark. The three copies can drift apart. A single shared sample chart is wanted, with an optional chart name so the benchmark can keep "Bench".

The shared test header already holds the common start-up helpers, such as the windows class that registers the glyph fonts and startWorkstation. Yet each test suite still fills a BirthEntry field by field. The launcher tests have a testEntry, the benchmark has a sampleEntry named "Bench", and the main window fixture builds one inline. All three carry the same place, date, time, zone, latitude and longitude, so I can fold them into one inline helper in that header. It takes the name as a parameter, defaulting to "Teste", which keeps the launcher assertion on "Teste" true and lets the benchmark pass "Bench". The header then has to include chart/pipeline.h, probably where BirthEntry is declared.

This goes alongside the data-entry dialog work, where store now reuses checkEntry's converted BirthData. More tests that type in a chart are likely, so a shared entry pays off. The existing tests should keep passing unchanged.